Callers that need many random words from the ChaCha generator or the per-thread wrapper can only get them one call at a time. Each call repeats the fork and keying checks. Both should offer a bulk fill whose output is word-for-word identical to the same number of single-word calls.

Right now `NextU32` does all the work for a single word. It first checks whether the state is unkeyed, whether the fork epoch has changed, or whether the pid differs when the state is not wiped on fork. Any of those triggers `Rekey`. When the buffer index reaches `kBufferedWords`, it rekeys if `bytes_since_key` has hit `kRekeyInterval`, then refills the block and advances the counter. It adds one block's size to the byte count at each 16-word boundary, zeroes the word it hands out, and returns that word. A caller filling a large buffer has to repeat the fork check for every word.

I'll move this body into a `NextWords(out, count)` loop and have `NextU32` call it with a count of 1, so the two can't diverge. The fork check then runs once per call rather than once per word. I'll note in the comment that a fork on another thread during the call leaves this thread behind. The refill, rekey interval, byte counting and zeroing stay inside the loop. `ThreadRng` needs a forwarding method, and the header needs `<cstddef>` for `std::size_t`. A count of zero should be harmless, though it can still rekey. Tests should show that `NextWords` output matches repeated `NextU32` across a buffer refill and a rekey boundary, and that `BytesSinceKeying` agrees between the two paths.